When a test prints bytes that are not valid UTF-8 (for example a binary blob dump), or when its panic message contains such bytes, the runner passes them straight into its reports. The JSON report then contains lines a strict parser rejects, and the JUnit output is no longer well-formed. Reports should stay parseable no matter what a test prints. Ill-formed bytes should be replaced the way a standard lossy UTF-8 conversion would replace them.

Right now run_on_this_thread hands the captured output to the result unchanged with `done.output = std::move(captured)`, so every reporter receives arbitrary bytes. I want to clean them up once, at the point where output is captured, rather than in each formatter. So I'll add a lossy_utf8 helper under runner/utf8.hpp in namespace test and route captured output through it. The panic message also has to come out clean, because "dump \xc3 failed" should appear as one U+FFFD. Where that message passes through still needs a look. Escaping control characters and replacing noncharacters like U+FFFE are each format's own job: JSON escapes them, and JUnit has to replace what XML forbids.

The decoder should follow the maximal-subpart rule, where each maximal ill-formed subsequence becomes a single U+FFFD. A lead byte with valid continuations that is cut short collapses to one replacement, whether it is followed by a space, a letter, or the end of the input. Overlong C0 AF gives two replacements. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four, because the second byte is already outside the range its lead allows. Lone continuation bytes each become one. My unit test will cover these rows, plus plain ASCII and valid multibyte text, which must pass through unchanged. A noisy fixture program lets integration tests check that the JSON and JUnit reports hold up.